Opening a PDF currently reads every page up front, plus the cross-reference table, just to learn which page each form field's widget sits on. For documents with thousands of pages and only a few fields, this makes opening and looking up a seal field's data and placement slow for no benefit. Page information should be read only when a field's page or placement is actually asked for. Results must stay the same as today.

The seal lookup in Find records a pointer to the matched PdfFormField. GetFieldDataAndPlace then trusts the field's precomputed page number and indexes doc->pages() with page minus one to place the widget on the displayed page. Both that number and the pages vector come from a full walk of every page when the document opens. The document class is moving to lazy pages. Fields keep only their widget object, and the page is resolved on demand through FieldPage(fieldIndex) and Page(number). Page(number) returns null for a page the document lacks. FieldPage is keyed by the field's position in fields(), not by the field itself, so Lookup also has to carry that index. Find already computes it from the fields array and simply needs to store it alongside the pointer.

In GetFieldDataAndPlace I keep the existing rule: a field gets a place only when its page is positive and it has a widget rect. I also now require Page to return non-null, so a page number the document cannot back yields an empty FieldMark rather than an out-of-range index. The engine's FormFieldPage, FormFieldGeometry and CurrentPage switch over the same way. Tests should pin down three things. A field on a late page of a long document reports the right page and truncated rect. A field without a widget, or whose widget no page lists in /Annots, leaves place at its default. Rotated and cropped pages place exactly as before.